Script files saved in an encoding that is neither UTF-8, UTF-16 nor valid Big5 are refused whole today. A typical case is an old Windows-1252 file with one accented letter in a comment, and the game then loads nothing from it. A script should still load when such bytes only sit in a comment or a string, because there they change nothing the script does. The author should get a note naming the file and the line. When the bytes stand in code, the file should still fail, with a clear message saying which line and suggesting saving as UTF-8. Errors for a skill's missing script file should also say which card file line named it, so the author can fix a mistyped name.

Right now `readScriptText` takes the decoded text from the text-file reader and gives it back line by line with CR LF. The Big5 decoding underneath used to stop at the first bad byte, so the whole file came back unreadable. The reader now decodes each byte Big5 lacks as U+FFFD and carries on. It records the first such line in `strayLine` and the count in `strayLines`. So the decision about whether such a text is acceptable moves up to my code, which knows VBScript.

The rule I want is that U+FFFD in a comment or a string literal is harmless, and U+FFFD in code is not a character VBScript reads. For that I use `vbs::firstLineInCode` from the SourceText header with `kReplacementCharacter`. If it finds one in code, I throw a `ScriptError` with `kNotText` that names the path and the line and suggests the file was saved as Windows-1252. Otherwise I return the text and, when the caller asks through a new optional `strayBytes` pointer, fill in `strayBytesSaid(file)`. I keep the pointer defaulted to null so existing callers stay as they are. The command-line runner does the same check with its own exit code 66, so the game and the tool agree.

The note needs to reach the host. `compiled_->load` probably hands back a `Script` that carries `strayBytes`; that needs a check in the compiled-scripts code. In `loadScript` I record an entry in `strayBytes_` holding the engine, the path and the note, but only once per path, since the same skill file can load into several engines. The list resets in `ScriptSystemInit` so each match starts clean, and `filesWithStrayBytes()` exposes it. I am not turning stray bytes into a failure outside code, because old Big5 data with an odd byte in a comment has always been meant to run.

The atkingname change is separate but close to it. When a skill's script file is not found, the usual cause is a slip in the name on the card file, such as a trailing blank. I catch `ScriptError` around that `loadScript`. If the error is `kFileNotFound` and `PersonSkillFiles::kOrigin` is not empty, I throw it again with the quoted name and the origin line, both cut to `kMaxShownPath`. Any other error, or a missing origin, goes through unchanged. `wineMode_` still adds its entry point only after a successful load.

Tests should cover these cases:
- A Windows-1252 byte in a comment loads, and the file appears once in `filesWithStrayBytes()` even when it loads into two engines.
- The same byte inside a string literal also loads.
- A stray byte in an identifier fails with `kNotText` naming the right line.
- A stray lead byte before a line end keeps the line count right.
- A missing skill file's message carries the atkingname number and the origin.
- The list is empty after `ScriptSystemInit` runs again.